The full cost rebuild on PostgreSQL is dominated by index maintenance. Each time the costing rewrites a stock movement line, every index on STOKHAREKET has to be updated. Three of those indexes only repeat what the covering costing index already provides: the stock-code index and the two warehouse indexes. I want STOKHAREKET to carry only the indexes that actually serve a lookup. Existing period databases should lose the redundant ones when they upgrade, so installed workstations get faster rebuilds too. Lookups by stock code, voucher and date should still be served by an index.

Today `periodIndexes()` declares six indexes on STOKHAREKET. One is the covering IX_STOKHAREKET_MALIYET, which leads with STOKKODU, TARIH, ID and then includes GDEPO, CDEPO, ADET, FIYAT and the other fields the costing reads. The others are IX_STOKHAREKET_STOK on STOKKODU, TARIH, ID, which is exactly MALIYET's prefix, and two warehouse indexes on GDEPO/CDEPO with STOKKODU. The rebuild updates price columns on most lines, so each row change has to touch every index. The STOK index is strictly redundant because MALIYET's leading columns serve any query it could serve. I'm treating the warehouse indexes as redundant on the same grounds: warehouse lookups inside a stock code can use MALIYET. I still need to check that no query filters by warehouse alone without a stock code, because for that kind of query the warehouse-leading indexes are probably the only index path. The FISID and TARIH indexes serve different access paths, so they stay.

Removing the three entries from the list only affects new databases. `ensurePeriod` keeps a version number, so I'm adding an upgrade step that runs for installed versions 1 through 3. It issues DROP INDEX IF EXISTS for the three names. IF EXISTS matters because a database may never have had one of them, and the step needs to be safe to run again. The `installed >= 1` guard keeps a brand-new database, which has no prior version, away from the drop. That branch doesn't need it anyway, since the trimmed list never creates those indexes. The drops run inside the existing transaction, before `setVersion` moves the database to `currentVersion`. That means `currentVersion` probably has to become 4. I need to confirm that in the header, and also update the "later steps" comment to the next version.

A test should build a database the way version 3 left it: create the three old indexes and set SCHEMA_VERSION to 3. It should then run `ensurePeriod` and assert three things: the version is current, none of the three indexes exist, and IX_STOKHAREKET_MALIYET is still there. The existence check has to query pg_indexes using lowercased names on PostgreSQL and sqlite_master on SQLite. The benchmarks should also compare the repeat rebuild against a read done after the rebuilds, with a VACUUM before the full rebuild on PostgreSQL, so the measured gain reflects how a workstation actually behaves.